Every time the program starts, the main window opens maximised. The Resource Picker forgets its size, place and splitters, and it also forgets the container and colormap chosen last. Users have to set up their workspace again on each run. The windows' layouts, and the picker's last choices, should carry over from one run to the next. On a first run, with nothing stored, the program should start as it does today.

Right now main builds the app, the AppState and the AppWindows. It always resizes the main window to 1100 by 760, so that size is there to come back to after leaving the maximised state. Then it calls showMaximized and returns app.exec() straight away. Nothing is read before the windows show and nothing is written after the loop ends, so no layout survives.

I'll give AppWindows a RestoreLayout and a SaveLayout that pass through to the main window and the picker, using the store AppState already owns. RestoreLayout returns false when the main window has no stored place. In that case main keeps the old first-run path of resize then maximise. When it returns true, main just calls show, because the restored geometry should hold as it is, not be maximised over. I'll keep exec's status in a variable, call SaveLayout once the loop ends, and then return that status.

Tests should pin down two things. On a fresh store, restore returns false. After a save into the store, a restore brings back the same geometry.